When the app is already running and the user launches it a second time, nothing useful happens: the running window stays hidden or buried. A second start should bring the running instance's main window back into view, so users can always recover it.

Right now make_qt_platform_ui takes only the image, and PlatformUi just builds QtUi from image.form and the desktop parts. It knows nothing about single-instance handling, so a later start has no path to the live UI. I want the caller to pass its SingleInstance into the factory and have PlatformUi own it. Then PlatformUi can register on_later_start with a callback that calls show_main_window on itself. The instance may be null, for example when single-instance mode is off, so I only register when it is present. Capturing this is fine because PlatformUi owns instance_, so the callback cannot outlive the UI that holds it.

QtUi needs a show_main_window that finds the form's first window and writes kVisible = 1 through write_property. That keeps the tray and visibility rules in one place, and it does nothing if the form has no windows. Going through write_property also means hiding without a tray icon should change: minimising can leave the window unreachable where no task bar lists it, so instead the window stays shown and is only lowered. Every caller of make_qt_platform_ui still needs updating. The tests should check that hiding without a tray leaves the window shown and not minimised, and that with a tray icon, hiding and then calling show_main_window makes the window visible again.